Preset files and saved state text come from outside the plugin. A number with an absurdly long exponent, such as "1e3111111111", makes the framework's number parser overflow its exponent, which is undefined behaviour. Such values should instead be treated as missing or invalid, the same way other out-of-range numbers already are.

Today readClampedFloat and readPresetNumber in the preset reader call juce::String::getDoubleValue directly on attribute text. readPresetNumber checks only that the text is non-empty and its character set, and "0123456789+-.eE" allows an exponent of any length. Both functions rely on std::isfinite to reject bad values. That check comes too late, because the framework's reader accumulates the exponent digits in an integer, and a long enough exponent overflows it before any result exists. The state-text readNumber in the processor has the same exposure.

I want one shared reader, in its own header, for all three callers. It scans for an 'e' or 'E' and skips an optional sign and leading zeros. If more than six significant exponent digits follow, it returns NaN. Every caller already treats non-finite values as missing or as the fallback. I could limit string length, but that would also reject legitimate long mantissas. Counting exponent digits targets exactly the cause. Leading zeros must not count, so "5e-0000001" still reads as 0.5. The tests should cover both signs of the huge exponent and this zero-padded case.